The buttons on the start panel look like flat lines of link-like text with a hand cursor. The keyboard cannot reach or trigger them the way it can ordinary buttons. They should look and behave like normal buttons: reachable with Tab and run with Space or Enter.

Right now the factory lambda in the Startpanel constructor builds each QPushButton as flat. It gives the button a pointing-hand cursor and a style sheet that left-aligns the text with small padding. Because of the style sheet, it also has to copy the font from fenster_ explicitly. The effect is a list of clickable text lines, not buttons. They give no clear sign that they are controls, and on some platforms a button may not take focus from Tab. So keyboard users probably can't work the panel well.

I drop setFlat, the cursor and the style sheet, so the native style draws the buttons. I set Qt::StrongFocus so Tab reaches them on every platform, and setAutoDefault(true) so Enter runs the focused button, not only Space. I keep the explicit font from fenster_, since the panel probably doesn't pass its font down to them either. The object names, accessible names and clicked connections stay as they are. A test should check that each button accepts focus through Tab and that Enter or Space fires its handler.